The segment reader tests check stored rows by building a single string inside the SQL: columns joined with `||` and `'/'`, and nulls turned into `'nulo'` with `coalesce`. That depends on how SQLite concatenates and formats values. The suite now has to pass on a second database engine as well, where this may fail or give other text for numbers and nulls. The same checks should hold on both engines and keep their expected strings unchanged, such as "nulo/nulo/1.0" and "BOMBA-7/3/2/1000/1800/nulo". What each row must contain should stay the same.

Today four checks in this file (operations by CFOP under the Simples Nacional, the municipality output row, and the pump and alcohol rows of the fuel submission) each run one `scalarSql` whose SELECT builds the comparison string itself. It chains columns with `|| '/' ||` and wraps the columns that may be empty in `coalesce(..., 'nulo')`. The test then calls `toString()` on the single value and compares it with a literal. The expected text therefore comes from SQLite's own rules for concatenation: how a REAL such as 1.0 or 6.0 becomes text, how an integer code becomes text, and that a plain `||` with a null yields null.

The suite is being made to run on a second engine. Work elsewhere points the same way: NULLS FIRST is added to the export ordering, an error message is matched without regard to case, and raw DROP/CREATE and a SQLite trigger are replaced with helpers. Here the concatenation is what ties the test to one engine. Another engine may not accept `||` for strings. It may also format a float differently, for example without the ".0". It may also make `coalesce` of a numeric column and a text literal fail on mixed types. Any of these changes the string or breaks the query, even though the stored data is correct.

I could rewrite each query in an engine-neutral dialect with explicit casts, but then every test would carry the formatting rules in its SQL, and these rules are what differ between engines. Instead I want the query to select the plain columns and let a shared test helper build the text. In the shared engine-SQL support header I use `test::rowText`, which takes the query and its bindings and joins the values of the row with '/', writing "nulo" for a null. That keeps the expected literals exactly as they are, so the test still states what is stored and not how it is spelled. The same header is included by the import, sheet, export and twin tests, which keeps the approach consistent.

The edge cases are in the formatting. A REAL must still read "1.0", "6.0" and "5000.0", while 3.45 stays "3.45". Integer columns such as NBico, LeituraInicial and MunicipioID must stay free of decimals. A date must come out as "2024-03-05". A null must become "nulo" whatever the column type. The helper probably has to normalise these in C++ from the QVariant type, and I still need to check that it really does so on the second engine. The order of columns in each SELECT has to match the old concatenation order exactly.

Beyond the queries, the include of the support header is the only structural change in this file. The tests then pin down that the stored row reads the same on both engines: null base and credited tax for the Simples, the municipality code and total, and the full pump and alcohol rows.